Several data-entry windows each carry their own copy of the same keyboard behaviour. That covers Ctrl+letter shortcuts that open a picker, Enter on a focused button, the "Año inválido." and "Mes inválido." checks on a period's year and month, and a marker for when the program rather than the user is filling fields. The copies drift apart. I want all of this provided once by the shared fields helper and covered by its tests.

The tests themselves need work too. They should stop relying on fixed sleeps, and they should stop swapping the decimal and thousands separators by hand in every file.

Today frmp310 wires its own year and month checks through `campos_->verificar`. When the cleaned year is shorter than 4 characters it shows "Año inválido." with `Icono::Critico` and the title "Error". It treats an empty month as 0 and rejects anything below 1 or above 12. After each accepted field it calls `cargar()`, and it guards programmatic filling with a `MarcaTemporal` alias. frmp210 probably repeats much of this. I am moving these behaviours into `Campos` as `periodo`, `atajo`, `enterPulsaBotones` and a nesting `Llenado` guard with `llenando()`. The windows then declare what they want instead of reimplementing it, and this test file has to pin that contract down.

The separator handling has the same kind of problem. This file defines a local `Separadores` RAII struct that saves and restores `app().SeparadorDecimal` and `SeparadorMiles`. The 210 and 310 fixtures do the same in SetUp and TearDown, plus `instalarRegional`. I would rather have one scoped helper, `vkrtest::FormatoRegional`, in the shared test support header `support/Entorno.h`, and use it here with the same arguments, `(',', '.')` and `('.', ',')`. A single helper means a test that fails halfway can't leave the wrong separator behind for the next one.

Two tests currently sleep a fixed time: `qWait(100)` after Enter closes a real message box, and `qWait(10)` between clicks on the button. Both guess at how long the event loop needs, so they waste time on fast machines and fail on slow ones. I am replacing them with `qWaitFor` on the state the test actually expects. For the message box that is one box shown and focus back on the CUIT field. For the button it is the first press registered. Wrapping the wait in `EXPECT_TRUE` also makes a timeout show up as a clear failure.

For shortcuts, the test binds Ctrl+C to a picker tied to the CUIT field. Ctrl+C has to fire from the name field, the notes field and the accept button, and the count must reach 3. Ctrl+Shift+C must not count, even with text selected in a line edit, so the modifier match is exact. Once the tied field is disabled, Ctrl+C does nothing. Under `enterPulsaBotones`, Enter on a focused button clicks it exactly once. Enter in a line edit still moves focus to the next field and does not click accept; that is the Tab-like behaviour the window tests rely on in their `Escribir` helper.

The period test builds a bare dialog with masked year and month fields and a third field to leave to. It then walks through a table of cases. "202" in the year is rejected and "2024" is accepted. "13", "00" and an empty month are rejected, and "03" is accepted. Each case uses a `Guion` so an expected message is answered and an unexpected one fails. Rejected cases must show the exact text with title "Error" and the critical icon, must leave focus on the offending field, and must not load. Each accepted case loads exactly once. Clearing the field with select-all and Backspace before typing keeps the mask from mixing old and new digits.

For `Llenado`, the test checks that the flag starts off, stays on inside a nested guard and after the inner guard ends, and goes off after an exception unwinds the outer guard. That proves it counts depth rather than being a plain boolean, and that it can't get stuck on. After this, frmp310's own checks and its `Cargando` alias can go. frmp210 and any other window with a hand-rolled period check probably need the same treatment, which I still need to look at.